StringList's method names mix styles. Some are PascalCase, like Add, Insert, Delete, IndexOf, IndexOfName, ValueFromIndex, SetValues, SetObject, AddObject, SetCaseSensitive and IsEmpty. The Qt containers it sits beside use lower camelCase. Helper functions elsewhere, such as the ASCII case and search helpers, are moving to camelCase as well.

The StringList methods should follow the Qt names: add, insert, indexOf, isEmpty, and removeAt in place of Delete. Every caller, including the StringList tests, must be updated. Behaviour must not change. This matters because the API should read like the Qt it wraps, and mixed styles invite mistakes.

The StringList tests call the list through its PascalCase methods. nameValueRules and the data-driven case use IndexOfName. The SetValue tests build lists with Add and AddObject and look lines up with IndexOf. The bulk test attaches objects with SetObject, flips case handling with SetCaseSensitive and calls SetValues. Other tests use ValueFromIndex, Delete and Insert. The header and implementation are switching these to camelCase: add, insert, removeAt, addObject, setObject, indexOf, indexOfName, valueFromIndex, setValues, setCaseSensitive, isEmpty. Once that happens the tests no longer compile, so they have to move with them.

I'm renaming outright rather than keeping the old names as deprecated forwarding wrappers. The class is internal enough that every caller can be fixed in one go. Aliases would leave two spellings of each operation in the header, which is the inconsistency this work is meant to remove.

Most names are a plain lower-casing. Delete is the exception. A lowercase delete is a C++ keyword and cannot be a member name. removeAt is also what QStringList and QList call the same operation, and the implementation already forwards to m_lines.removeAt.

Inside the implementation, StringList::indexOf and the QString::indexOf that indexOfName calls on each line now share a spelling. They belong to different classes, so nothing is ambiguous. The private helper same now calls sameTextAscii, and setValues uses lowerCaseAscii for its key. Those free functions are being renamed alongside, and their other callers, like the text tests using upperCaseAsciiBytes and findFrom, change too.

Not everything moves in this step. CaseSensitive, Count, Lines, SetString, Clear, Object, Name, Value and SetValue keep their current spelling. The tests therefore still call SetValue next to setValues, and Value next to valueFromIndex. That pairing reads oddly, and whether those should follow needs a separate look. I won't touch them here so the change stays a rename of the listed methods only.

The renamed methods must behave exactly as before, so the test assertions stay as they are and only the call sites change. Some checks are worth re-reading after the rename:
- removeAt(-1) and insert(2, "x") on a one-line list still throw ERunError. insert accepts i equal to the size but rejects anything past it, so insert(1, "b") appends and the lines end up "c", "a", "b".
- removeAt still shifts the objects, so Object<double>(0) sees the double afterwards.
- indexOfName still returns -1 for a line without "=" and 1 for the "=empty name" line.
- indexOf on a case-sensitive list distinguishes "a=2" from "A=2". On a default list, indexOf(u"NEW=3") still finds "new=3" at index 1.
- setValues still produces the same lines and objects as repeated SetValue calls.

Because the assertions are unchanged, a clean build plus the existing suite passing is the evidence that this is purely a rename.